A map reads its pictures within a fixed budget. When the user sets a picture on a node from the content inspector's image well, and that picture would take the map's pictures past the budget, the map should refuse it. The refusal should happen when the picture is added, and the user should be told why. Today the inspector gives no such outcome. The node should keep its old picture, the well should show that picture again, and no half-finished edit should be left open or recorded in undo.

Right now imageWellAction passes a lambda to editSelectedNode. The lambda sets the well's image on the node, autosizes it, calls updateNodes with imageSet, and lays out the tree. editSelectedNode begins an editing session, runs the edit, and commits if a session is still open. If the document refuses the picture, which probably surfaces as PictureRefused out of updateNodes, nothing catches it. The session stays open and the user gets no explanation. The well also keeps showing the image the user dropped, not the one the node still has.

I'm handling this in two layers. editSelectedNode owns the session, so it catches PictureRefused, cancels the session if one is open, and rethrows. The refusal is only one case, so I don't catch everything. The UI reaction belongs to the action that knows about the well, so imageWellAction catches the rethrow. It puts the selected node's current image back into the well, or clears the well if no node is selected. Then it calls ImageWell::showRefused on the window with the reason from refused.what(). I don't pass a file name because the well has none. The editor controller and the graph view controller do the same cancel-and-report for their own paths.

The test should set image-bearing nodes to just below the budget. It should then set one more picture and check that the node keeps its previous picture. It should also check that the reason is non-empty and that nothing is left in the editing session or undo.